The Firebird connection layer passes values around as a bare variant. Every caller has to use std::get, get_if or holds_alternative and know exactly which alternative to expect. That variant is also separate from the project's general Value type, which callers and tests already work with. I want query results and bound parameters to use Value directly. Callers should ask a value whether it is null, read it as a float or as a string, and compare it with an expected Value in tests. What is read and written must not change: exact decimals, Windows-1252 text, dates and NULLs.

Right now the connection code treats SqlValue as a std::variant. When it describes an input message, describe picks the SQL type with holds_alternative on qint64, double and QDate, and uses get_if for std::string. store does the same: monostate becomes the null flag, and each other alternative is written at its offset, with the date encoded inline through util()->encodeDate. On the way out, readRow builds a std::vector<SqlValue>, and value() returns plain qint64, double, std::string or QDate, which convert implicitly into the variant. That leaks the representation into every caller. The tests dig into rows with std::get<double> just to read a COUNT(*).

I will move the whole layer onto Value. The input side will branch on isNull, isInteger, isFloat, isDate and isString, and read through toInteger, toFloat, toDate and string. I still need to check whether Value's integer and float predicates can both be true. That would matter because describe checks integer first and declares SQL_INT64, and store has to write the type that describe declared. I am keeping the existing fallthrough where a NULL declares nothing, so it keeps the driver's declared type. I am also keeping the minimum VARYING length of 1 for an empty string. The date encoding moves into a small encodeDate helper next to toDate, so the two conversions sit side by side.

On the output side, value(), whole(), time() and blob() will return Value, and a NULL column or an unknown type becomes a default Value(). I am switching qint64 to std::int64_t throughout, including exactDecimal's parameter and the SQL_INT64 read. On some platforms qint64 and std::int64_t are probably distinct types (long long versus long). If Value is built from std::int64_t, passing a qint64 could be ambiguous or pick the wrong constructor. For the same reason I am widening SQL_SHORT and SQL_LONG explicitly with std::int64_t{...} before calling whole. The boolean read already yields an integer and stays that way, and SQL_FLOAT stays widened to double.

Returning a std::string or a double from these functions has to land on Value's string and float constructors. I should confirm there are no narrowing surprises, for example that a double never quietly becomes an integer Value. SQL_INT64 still goes through exactDecimal even when the scale is 0, so COUNT(*) keeps coming back as a float. That is why the callers that count rows should read it with toFloat rather than as an integer.

Other code has to move with this. SqlResult::rows becomes a vector of Value rows, and its comment should drop the list of variant alternatives. SqlParams::set and SqlParams::value take and return Value. The tests and the scratch-database helper replace std::get with Value comparisons or accessors, and use std::int64_t literals for parameters. I should also look through the rest of the project for any remaining uses of SqlValue, std::get or holds_alternative on results.

The tests should pin down that each column type reads back as an equal Value. That means an integer, the Windows-1252 bytes, 0.57 as the correctly rounded decimal, 2^53 as the nearest double, a QDate, and CHAR padding kept. A row of NULLs must report isNull in every column after the first. Named parameters must bind by value, including a string containing quotes and colons, an integer used several times, and dates. A parameter set under one letter case must come back as an equal Value under another case.